The trend's office map shows, for each office and held month, only the amount the comparison leaves to explain. It says nothing about how much of each office's work is still open. The month table already has an Open column, but the map does not, so nobody can see which offices carry the open items. Open items also stay hidden where an office agrees or has no bank rows that month. I want each office's open amount per month, and its total over the months shown. That should appear in the map's hover, in the `trend --offices` output, in the export and in the window, worded as the month hover already words it.

Today `trendOf` builds the month sums, then walks every item open today through `review::openItems`. For each item it finds the month the item arose in through `monthAt` and adds the item's absolute amount to that month's `open` sum. Only after that does it turn the `cells` map into `trend.offices` and sort them case-insensitively by name. So the open amounts exist only as one figure per month. Nothing ties an item to an office row, and that is why the map, its hovers and the office export can say nothing about open work.

To count per office during the same walk, the office rows have to exist first. I will move the building and sorting of `trend.offices` ahead of the open-items loop, starting each row with empty `open` and a zero `openTotal`. I will then map each name to its row. I fill that map going from the last row to the first, so that when two rows share a name the first one the map lists ends up holding it. An item whose office the comparison never lists has no row, and I skip it for the per-office figures. It still counts in the month's `open`, so the office totals need not add up to the month totals. Per office and month I keep an `ExactSum`, to match how the month sums avoid drift. The office total is the sum of its month totals. I considered a second query per office, but one pass over the items already fetched is simpler and keeps both figures consistent.

The edge case I care about is an office that agrees, or has no bank rows, in a month but still has open items then. Alpha in March is one: its `toExplain` is empty but its open is 30.00. Gamma has 0.01 open in July with nothing to explain. The open figure has to be a plain number in every month and never optional, because "nothing to explain" and "nothing open" are different facts. The lookup compares names exactly, so "delta SO" only matches items filed under that spelling. I should probably confirm that item offices use the same spelling as the comparison's.

Elsewhere, `cellHoverText` takes the office's open amount for that month and appends a second line, "Open: " with thousands grouping. That is true for agreeing cells too, so the hover reads "agrees, or has no bank rows" followed by Open. `MapRow` gains the formatted total for the window's extra column. `writeOffices` adds a header from a shared `kOpenHeader`, which the month headers now use as well in place of their literal "Open", and it writes the total per row. The workbook's office table gains the same column.

The office test should list each office's per-month open and its total. It should include the months where the map cell is blank, to pin down that open items count where `toExplain` is empty. The expected rows are Alpha 0.00, 30.00, 545.50, 0.00, 0.00 with a total of 575.50, and Gamma ending in 0.01 for 5.01.

The verb test and the workbook test both need the Open column: "575.50" as text output, "575.5" in the sheet cells, and empty cells kept for the months with nothing to explain. The screen test should check two hovers for Alpha. April has 5.50 to explain and 545.50 open. March agrees and has 30.00 open.